When old V-blocks are stripped from a file, the cleanup swallows too much. It deletes every following line that starts with "J", "N" or "@", so a "Namenstage" or "Jährliche Vetlone" block directly after the old block is destroyed along with it. The removal should stop at the old block's own end line and leave any following block header, in whatever letter case, intact.

Right now P_alteVBloecke first removes the old block's header and then loops from the next line, deleting anything blank or any line whose first character (uppercased) is '@', 'J' or 'N'. It only stops at the first line that doesn't fit. Two things go wrong. The '@' end line doesn't end the loop, so the removal runs on past the block's end. And a header such as "Namenstage:" or "Jährliche …:" begins with N or J, so it looks like a data line and gets deleted together with its whole block.

I'll make '@' delete its line and then break, because that line ends the block. For J/N lines I'll also check whether the line is a known block header. The check takes the text up to and including the first colon, lowercases it, and compares it against the header prefixes in V_ST_Blocksyntax. I match case-insensitively because the run accepts headers in any case. A line with no colon can't be a header. A first-letter test alone isn't enough, since data lines start with the same letters. Blank lines are still deleted. Tests should cover three cases: an old block followed directly by a Namenstage block, the same with a lowercase header, and '@' followed by a 'J' data line that now survives.